The viewer tracker's public interface has grown beyond what the app needs. It exposes a show call, a list of open viewers and the current viewer, and it also hosts a helper for the study-mode left-half frame. Callers should reach it only through opening a song. Pure window geometry should live with the other window-placement helpers, where the standalone viewer tool and tests can use it too.

OpenViewers currently publishes show(), list(), current() and a static studyModeFrame(QRect). Only openSong() is what the app really needs from outside. The other accessors are mostly there for tests and a benchmark that peek at internal bookkeeping. studyModeFrame is plain geometry: it takes the left half of a visible frame, giving width/2 and the full height at the same top-left. That belongs in the WindowPlacement namespace next to placeFrame and besidePointer. I'll move it there as leftHalf, which means including QRect in that header instead of forward-declaring it. show() becomes private, and list(), current() and the QRect include are dropped.

Callers have to move too. openSong itself, the standalone viewer's --study path and the study-mode tests switch to leftHalf. Tests that used list() or current() should instead look at visible top-level PdfViewerWindowController windows, through a test helper and a local function in the benchmark. The oneCurrentViewer test should open through openSong and check that exactly one viewer stays open, including after showWindow is called again, and that none is open after close. The odd-width case of 1601 going to 800 stays pinned.